The time estimate works only for the G-code our own profiles write. Other programs' G-code can now be opened and previewed, and arcs are drawn round, but these files still get no machining time. The estimate for them should plan moves the way a controller does, just as ours are planned. That means the same per-axis rates and accelerations, the same junction deviation, the same look-ahead and the same whole-step positions. Then the two estimates agree and can be compared. Neither should be able to drift from the other as the planner is tuned.

Today GCodeEstimator does two jobs. It reads G-code text word by word, tracking modal state such as rapid or feed, inches, incremental, feed rate and spindle. It also is the motion planner. It keeps a ring of Block records, each with length, nominal speed, acceleration, max entry speed squared and a reach value. It stores the previous unit vector and nominal speed to work out the corner limit, and it holds the steps_ position that snaps moves to whole steps. It has head_, count_ and speed_ for the oldest block, and executeOldest() runs blocks off the front. MachineLimits, which holds per-axis rate and accel, junction deviation, steps per mm and a look-ahead of 15 blocks, is declared in this header beside it.

An estimator for other programs' G-code needs all of that planning. It is reading a different dialect, though, and has its own rule for what counts as cutting. So the planner cannot stay buried inside a class whose parser only knows our profiles' words. Copying the ring and junction logic into a second estimator would be the quick route. It would leave two planners to keep in step, and the two estimates would quietly diverge. Adding dialect switches to GCodeEstimator's parse would tangle the fast path for our own output with a much looser reader.

So I am moving the planning into its own MotionPlanner, declared in gcode/MotionPlanner.h, along with MachineLimits. This header includes it, so callers that name MachineLimits or LimitsOf still compile. The new reader and estimate code for other programs (InterpretedReader, InterpretedEstimate) can then use the same planner. GCodeEstimator keeps a planner_ member in place of limits_. The ring, head_, count_, previousUnit_, previousNominal_, speed_ and steps_ all go with the planner, and so do the Block struct, block() and executeOldest(). secondsSoFar() now asks planner_.secondsSoFar(). The doc comment says the reader works word by word as our profiles write it and hands its moves to MotionPlanner, still stopping for spindle changes, dwells and program end. figures_ stays in the estimator. I need to check how writing and travel distance and lifts are still counted there, while seconds come from the planner. In the .cpp, move(), sync() and finish() have to be rewritten as calls into the planner. The whole-step rounding should sit inside the planner, because steps_ now lives there.

A few edge cases need care. secondsSoFar must keep its meaning, which is time for everything except the blocks the look-ahead still holds. sync() must still drain the planner to a stop on a spindle change or a dwell, and finish() must flush everything. Zero-length moves after step rounding must add no time. A default MachineLimits{} has to stay usable as it is, since the fuzz test for other programs' G-code builds one.

Tests should pin down that GCodeEstimator gives exactly the same seconds as before on existing programs, with existing fixtures unchanged. secondsSoFar should lag by the look-ahead while streaming and match finish() at the end. The estimate for other programs should agree with ours on the same straight-line program. The fuzz corpus should only ever produce finite seconds.